In the orders list, every order's client comes back with only its id: name and phone are always null, so the list cannot show who the order is for without opening each order. The referrals of an order are also always an empty list, both in the order card and in the list, even when the order has referrals. The list should show each client's name and phone, and both views should show the order's real referrals. This should cost a fixed number of queries per page, not extra queries for each order.

Right now `emptyLists` resets "comments", "deliveries", "deposits", "referrals" and "leads" to empty arrays on every record, and `decorateCard` and `decorateList` put nothing back for referrals. So referrals are empty in both views. In `decorateList`, a non-null client is replaced by an object that has the id and null name and phone. Nothing in the order presenter reads the clients table, so the missing data is not a lookup that fails. It is simply never filled in.

For clients, I'll gather the integer client ids from the page's records. Then I'll run one `SELECT id, name, phone FROM clients` limited to the caller's tenant, with the ids in an `IN` list built by the file's existing `idList`, and keep the results in a map by id. That matches how `groupActions` and the item and service lookups already batch by page. It avoids a query per row. Availability's schedule does the same kind of single client lookup.

When a client id has no matching row, for example because it belongs to another tenant or the row is gone, I keep the current id-only object with null name and phone. A null client is not an integer, so it stays null as before.

For referrals I'll drop "referrals" from `emptyLists` and call `Referrals::ofOrders` once with all the page ids, or with the single id on the card. I then take `[id]` from the map it returns. If the map lacks an id, that subscript yields a null value, not an array. So I need to check that `ofOrders` answers an entry for every id it is given, probably an empty array when there are none, and that it scopes by tenant.

Tests should cover several cases:
- A listed order's client carries the real name and phone.
- A client id with no matching row falls back to nulls.
- An order without a client keeps a null client.
- Referrals show up in both the card and the list.
- An order without referrals still gets an empty array.